Loading a large account list from the token file seems to leave memory behind. After a save and a load, the buffers used to read the file probably stay allocated until the program exits, costing about as much as the file's text. With hundreds of accounts this is a lasting waste. After a load, the repository should keep only the accounts it returns, not the reading buffers.

The existing test ALargeListLoadsAgainAfterItsBuffersAreGivenBack only checks that loading still gives the right accounts after buffers are released. It never checks how much memory stays in use after a load. My guess is that the load path keeps its read text or parse buffers alive between calls, for reuse or by holding them in a long-lived object. I still need to confirm where that happens. The fix should let those buffers go when a load finishes. Shrinking them or capping their size would still leave something behind on every run.

The test builds 400 accounts before taking the first heap reading. That way the vector itself is not counted, and only what survives the save, the load and the comparison shows up. The bound is a quarter of the file's size, read after saving. It is loose enough to allow small bookkeeping. It is still far below a kept copy of the whole text, so a retained buffer of that size would fail the test. The test reads the heap through test::heapBytesInUse() from support/memory/HeapInUse.h. The account list tests include the same header, so this test target probably has to be built with that helper as well.